The main window's status-line messages shown when editing a file and when opening the settings window are fixed Russian text. They can't be translated. Translators should be able to pick these strings up like any other UI text, so the application can run in other languages.

At the moment SpeedButton5Click sets the status to "Редактирование." and SpeedButton10Click sets it to "Настройка.". Both use QStringLiteral, so the text is built into the binary and lupdate never extracts it. TForm1's other status strings in the shell, view and navigation code are getting the same treatment, each under its own context name. For this file I use QCoreApplication::translate with the context "TForm1Keys". That keeps the keys strings grouped apart from the other TForm1 parts. I go with translate rather than tr() because these strings are spread across several source files, and an explicit context per file is clearer than leaning on the class's metaobject. I also need the QCoreApplication include.

The Russian source text stays exactly as it is, trailing period included, so untranslated builds look the same as before. A test should check that, with no translator installed, clicking either button still puts the same status text up. A second check should confirm that a loaded translation for the "TForm1Keys" context replaces it.